The control server's streaming path has three behaviours that nothing pins down. First, when a blob chunk source throws, the caller should get an INTERNAL status whose message carries the exception text, and the server should not go down. Second, when a caller cancels a pull mid-stream, the source should be told to cancel and then freed, exactly once each, and the server should keep answering other calls. Third, starting a second server on a port that is already taken should fail at bind with the plain message "The agent could not listen on <target>.". The `cancel()` contract should also be clarified.

Today the test service's PullBlob hands back a list of fixed chunks through make_chunk_source. The "three" key gets an eof chunk, and an unknown key ends with NOT_FOUND and "blob not found". The existing tests cover the happy path, the not-found status and deadlines. They never use a source that fails by throwing, one that blocks until cancelled, or a second server on a taken port. Those are the places where a streaming server usually leaks work or dies, so I want them fixed down before anyone relies on them.

For the throwing case I add a "throw" key whose source raises std::length_error from next(). The stream should end with no chunks and INTERNAL. I only check that the message contains the text ` panicked with message "chunk too long"` and not the whole string. The prefix probably names the method or the source, and I don't want the test tied to that wording. If the server doesn't catch exceptions from next() yet, that is the part that has to change. How it builds the message still needs a look so that the substring matches.

For cancellation I add a "hold" key whose source yields one empty chunk and then waits on a condition variable until cancel() sets its flag. Its destructor and cancel() both bump atomic counters on TestBodies, so the test can see that each happens exactly once. I hold a reference to the owner instead of using globals so each test fixture keeps its own counts. The client reads the first chunk before calling TryCancel. That ordering matters: it makes sure the stream is really running when the caller leaves, so cancel() is owed and not skippable. Finish must report CANCELLED. The counters are checked with eventually(), because the cancel and free happen on server threads after the client has returned. Making a GetState call afterwards shows the server's executor wasn't wedged by the blocked next().

That ordering ties into the BlobChunkSource comment. The current text says cancel() is called at most once when the caller goes away or the server shuts down. It doesn't admit that a caller leaving before the first pull may never trigger it. I'll reword it to say cancel() comes only while the stream runs. A producer feeding a source must also stop when the source is destroyed, since destruction after the last next() is the one guaranteed signal. I'd rather document that than force a cancel() call on a source that was never pulled.

For the bind failure I call ControlServer::start a second time with the same target(), certificates, bodies and executor while the fixture's server holds the port. I expect an error value rather than a crash, and compare the exact string "The agent could not listen on " + target() + ".". That text is what an operator sees, so matching all of it is right here. Whether start already reports a bind failure this way still needs checking.

The edge cases I'm pinning are these: the source is destroyed only after its blocked next() returns, cancel() arrives from another thread while next() waits, and a throw yields a status instead of tearing down the process.